The model-creation test that walks through every check in order has a flaky and weak assertion about working directories. On a failing row it lists the kvf_ entries in /tmp before and after the call and polls for up to 200 tries, 50 ms apart, until no new entry remains. Any other process using /tmp can break it, and the loop can stall a run. It also says nothing about successful creations. The test should check only the directories this process made. It should confirm how many a creation makes and that none remain once the model is gone.

Today `kvfDirectories()` reads /tmp with `opendir`/`readdir` and collects every name starting with "kvf_". The test takes a snapshot before `Model::create`. For rows expected to fail, it then polls up to 200 times with a 50 ms sleep until no new kvf_ name appears. The comment already admits the trouble: another process's directory may come and go, and under a checking build it can live for a while. So the test is really watching shared state, not what this creation did. For OK rows it checks nothing at all.

Polling for longer or filtering names more tightly would not fix this, because the root cause is listing a shared place. I want the test to see only the directories this process creates. The support header `MadeDirectories` does that: while a recorder lives, the test program's own mkdir records each path that was made successfully. With it in scope around `Model::create`, I get an exact list and no timing guesswork. That lets me drop `<dirent.h>`, `<chrono>` and `<thread>`, along with `kvfDirectories` itself.

With exact data I can assert more. Past the core-mode check, creation makes one working directory. A row ending in `Model_NoGlobalCoreWithGlobalMultiMode` makes none, and every other row makes exactly one. Each path must start with "/tmp/kvf_". To cover OK rows too, I call `model.reset()` before checking. For a successful model that runs its teardown, and for a failed one the pointer is probably already null. After that, no recorded path may exist. If one does remain, I still `remove_all` it with an error_code so a failure doesn't pile up leftovers across runs.

A few things still need a look. The test binary must link the source that defines the mkdir override, or `paths()` will silently come back empty and the count check will catch that. The model's directory creation must actually go through mkdir rather than something like mkdtemp. Only one recorder may be alive at a time, which holds here since each loop iteration makes its own. Other tests that build names from the pid under /tmp are moving to mkdtemp in the same spirit, but they are separate from this file.